When the builder has already opened the partition table file, loading the table still means passing a path and having part_table_init open and read it again. The file should be read through the handle the build already holds, keeping the same checks, messages and predefined entries.

Today part_table_init takes a path, reads the table into a buffer of kPartTableFileSize bytes and hands it to part_table_parse. I want a second entry point that does the same over an InputFile the caller has already opened. I keep the path argument only so the error messages can name the file. The builder calls this from C++, so I declare the function in the builder-side helpers header next to the block hash helper. It sits at global scope, like part_table_init, and takes a deltamaker::detail::InputFile.

The order is: storeParts(predefined_part_entries(boardType)) first, then a check that file.size() equals kPartTableFileSize, logging "partition size 0x%x error" on a mismatch. Then one readAt(0, …) into a stack buffer, logging "read %s error" on a short read. Parsing stays shared through part_table_parse, so both entry points behave the same.

Tests should cover three cases. A file one byte short or long fails with -1. A short read fails with -1. A valid table gives the same part_find results as part_table_init on the same file. Whether the messages really match part_table_init's still needs a check against that function.